The serial operation queue still chains its jobs through the internal completion helper. It wires that helper up by hand, as a shared pointer plus a named awaiter, while the keyed single-flight runner, the test gate and the child-process waits now use the shared promise type. Move the queue onto that same promise so that all the async plumbing rests on one primitive. Its behaviour must stay the same: strict order, an independent result or error per caller, and the next job released before the finished caller resumes.

Today enqueue swaps tail_, a shared_ptr to a detail::Completion<void>, for a fresh one and hands both to runAfter. runAfter checks whether previous is set. If it is, it builds a named Completion::Awaiter and co_awaits it. It then runs op, keeps any value or exception aside, calls mine->complete(), and only after that rethrows or returns. So the successor is released before this caller resumes, and a failure does not block the queue. The problem is the dependency on the detail completion header and its awkward awaiter dance. The promise header already gives a copyable handle with wait(), setValue() and a Stored type, so I include that instead.

I make tail_ an std::optional<Promise<void>> so that the first enqueue still sees "no previous". enqueue then exchanges it for a new Promise<void>, and runAfter takes the old optional along with a copy of the new promise, which probably shares state as the single-flight map's copies do. Waiting shrinks to awaiting previous->wait() when previous holds a promise, and completion becomes mine.setValue(). The value slot uses Promise<T>::Stored. The ordering comment and the catch-all stay as they are. Tests should pin down three things: jobs run in FIFO order, one job throwing still lets the next run and leaves later callers with their own results, and the busy check clears once the last job ends. That last point still needs a look at how it reads tail_ now.